The container's small files (the autofill gate, a sealed file) are read with plain streams today. If a FIFO is in place of one of them, a request hangs waiting for a writer, and a folder in its place gets odd treatment. Reading should refuse anything that is not a regular file, and do so at once. It should also be able to refuse files that are oversized.

At the moment readWholeFile opens an ifstream and copies rdbuf into a string. Opening a FIFO that way blocks until some writer shows up. A folder may open as a stream too. Callers such as readFileText and readAutofillGate work around this themselves with ifstream, and readFileText adds an is_regular_file check, which still leaves a gap between the check and the open. My plan is to open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the open descriptor, so the type check is made on the thing actually read. A directory fails with EISDIR, and any other non-regular file fails with EINVAL. The new limit parameter defaults to the maximum size_t, so existing callers keep their behaviour. A file whose st_size is over the limit fails with EFBIG. I also check the limit again inside the read loop, because the file can grow after it was measured.

The read loop retries on EINTR and closes the fd on every path. The fail helper sets errno after close, so callers see the right error. Both callers can now rely on this function, and append() needs the same non-blocking open plus fstat. A test should put a FIFO in place of lock.orrin, and later extension.log and identities.sha256. It should then check that fill returns promptly, as cancelled code 100 for the gate, and that the listing still succeeds under a timeout.